Today the screenshot helper only saves a picture of a window for people to look at. It never checks that the picture shows anything. A window that lies partly off the screen, is covered by another window, or has not painted yet still yields a PNG, and the test passes. The PNGs are also written uncompressed, and they go to a folder found relative to the current directory. Tests that want to check pixels each read the screen on their own. I want one capture that tests can check pixels against. It should fail loudly when it cannot show what the window painted, and it should save a proper PNG next to the test programs.

The header writes PNGs by hand right now. There is a CRC32, a big-endian chunk writer, and a zlib stream made of stored deflate blocks with an Adler checksum. CaptureScreenRect BitBlts a screen rectangle into a compatible bitmap and reads it back as top-down BGRA bytes through GetDIBits. SaveScreenshot takes the window rectangle, or the whole screen for NULL, captures it, and writes it to "..\\screenshots\\NAME.png". Nothing there notices that a capture is wrong. The window may be hidden, off the edge, under another window, or not yet painted. In each case we get a file that looks like a result, and the test reports success. The BitBlt and GetDIBits results are ignored, and the path only works if the current directory is build/bin.

Tests elsewhere want to check colours on the screen. DominantColour and CountScreenPixels each call CaptureScreenRect and decode BGRA bytes themselves. I'd rather have one object that captures once, knows its rectangle, and answers "what colour is this client point of this window or its child". I'll call it WindowPicture. Its At method maps the point with ClientToScreen, returns a COLORREF, and returns CLR_INVALID outside the picture. Pixels stay as 32-bit values, 0x00RRGGBB, top-down, so callers shift rather than index bytes. Colours() counts the distinct values after masking the top byte.

Before capturing, the constructor does a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages briefly, because composed pixels reach the screen only once the thread idles. PumpMessages probably comes from WindowTest.h, which I need to include. Next comes a visibility check. The window must be visible, and its rectangle must lie wholly on the primary screen. Then I probe five points: the centre and four spots just inside the corners. WindowFromPoint at each must return the window, one of its children, or one of its ancestors. Ancestors count because a control that passes mouse hits through reports its parent. Each failure calls ADD_FAILURE with a reason and leaves the picture empty, so the test fails where the picture was taken. Capture also fails if BitBlt fails or GetDIBits returns fewer rows than the height.

Save refuses an empty picture silently, since the capture has already reported why. It fails a picture of two colours or fewer as a window that never reached the screen. For encoding I'll drop the hand-made stored zlib and use GDI+'s PNG encoder. That gives real compression, and it's already linked for the gauge code. Tests that never start GDI+ may still save, so a small RAII scope does startup and shutdown around each save. The output folder comes from GetModuleFileNameW, going up two levels from build\bin\program.exe, so a test that changed directory still writes to build\screenshots. SaveScreenshot stays as a thin wrapper over WindowPicture(window).Save(name).

Edge cases: a zero-sized rectangle skips the capture. A hidden window fails instead of capturing whatever lies beneath it. The first probe point, the window centre, could fall on a sibling-owned popup, and that should fail. Other files have to change with this. The callers of CaptureScreenRect move to WindowPicture. The controls dialog host now has to be placed so the window lies whole on the screen, or every capture there would fail the new check.

Tests should pin down real pixels. The gradient label's bottom row should start at the back colour and rise in red across its strips. Each label should show its text colour. The rotated label's dark pixels should form a tall column above its centre. The list rows should carry ink in both columns with an empty row below. The gauge fills should reach the right distance.